Looking up the distinct values a dimension takes, via Database::dimension_values, scans every distribution on every call. That gets slow as databases grow and the lookup is used often. It should answer without a full scan. Results must stay identical, including after new distributions are added.

Right now dimension_values builds a fresh std::set on each call. It walks all of dist_file_.distributions and pulls the dimension's entry out of each dimension_key. The cost is linear in the number of distributions on every query. The class already keeps derived lookups, position_by_id_, positions_by_variable_ and joint_positions_, which rebuild_lookups fills and ensure_distribution extends the first two of. A per-dimension value set fits that same pattern. I'll add values_by_dimension_, a map from dimension name to a set of values, with a transparent comparator so a string_view lookup doesn't allocate.

A distribution's key never changes once it exists. So the only maintenance needed is to clear and refill in rebuild_lookups and to add the new key's values in ensure_distribution. A small helper shared by both spots keeps that logic in one place. Any other path that adds or removes distributions still needs a look, in case it skips rebuild_lookups. An unknown dimension returns an empty set, as before.

Tests should cover three things. Values from reloaded data should appear after rebuild. A newly ensured distribution's values should show up right away. An unknown dimension should come back empty.